When the PNG page decoder is given a folder, it reports "file not found" (53). The picture loader reports an access error (75) for a folder, and the decoder should do the same. A symbolic link to a device is also wrongly called missing, though it really exists. The decoder's error numbers should match the loader's for each kind of bad path, so callers get one consistent meaning.

Today DecodePngPage treats anything that is not a regular file as a single case. It asks pageOpenError, keeps DiskNotReady if that is what comes back, and otherwise fails with FileNotFound. So a folder gives 53 where the loader gives 75. A link to a device such as /dev/zero exists and may open fine, yet it is also reported as missing. I want to sort the cases in the order the loader seems to use. A folder gets PathFileAccessError. A path that does not exist gets FileNotFound. Any nonzero pageOpenError is passed on as it is, which still covers DiskNotReady. Only after those checks do I keep the rule that nothing but a regular file reaches FreeImage, because a pipe would block it. Anything still left over fails with InvalidPicture, since a device holds no picture. The loader's own ordering is an inference on my part and still needs a look.

The tests need new data. The file folder row should expect 75. I also need "link to a device" rows for both the file path and the loader path, each expecting 481. Links are made when the content starts with "->". One thing is unclear to me. If pageOpenError on /dev/zero returns some other error, the device case would report that instead, so the test should pin down 481.